Today an empty --device value or an empty TAVREL_DEVICE quietly falls through to the default device folder. The user most likely made a mistake, and their data ends up somewhere they did not mean. An empty name from either source should be reported as an error. A non-empty --device should still win.

Right now DeviceFolder::resolve treats an empty explicitRoot as absent, and it treats an empty TAVREL_DEVICE the same way. Either one drops through to the XDG default. A typo like `--device ""` or `TAVREL_DEVICE=` from an unset shell variable then silently picks the default device. I want resolve to return an optional path and fill an error string. If --device is given but empty, that fails with a message naming --device. If TAVREL_DEVICE is set but empty, that fails with a message naming TAVREL_DEVICE. If the variable is unset, the default still applies.

Programs need one entry point that resolves and selects, and that reports the failure. current() has no way to report one, so it falls back to the default, with a comment explaining why. Every caller of resolve probably needs a look, because the return type changes.

The test sets XDG_DATA_HOME and checks both error paths and that each message names its source. It also checks that an explicit /tmp/explicit still beats an empty TAVREL_DEVICE, and it unsets the variable afterwards so later tests are not affected.